The book reader has no way to show the app's quick-settings controls or to open the report page. The eye button slides in a panel that stays empty, and choosing "report" from a line's menu only emits a signal that nothing outside the reader acts on. Screens living outside the reader module need to supply these at app start, so that every reader gets them without depending on those screens.

Right now BookReader builds an empty _quickSettingsPanel and offers setQuickSettingsWidget, but nothing calls it for each new reader. It also emits reportRequested with the row and the book table, and no one handles that on behalf of every reader. The quick-settings screen and the report page sit outside this module, and I don't want the reader to include them. So I'll add two static hooks: a factory that builds the panel's content with the panel as parent, and an opener called with the reader, the row and the table. Both are std::functions kept in function-local statics in the anonymous namespace, set once at start. In the constructor I'll connect reportRequested to a lambda that looks up the opener at emit time, not at construction. I'll also call the factory on _quickSettingsPanel and pass a non-null result to setQuickSettingsWidget. An empty function, or a factory that returns null, leaves things as they are today. One catch: the hook objects are process-wide, so a test has to clear them in cleanup or they leak into later tests.

The test should set a factory that makes a named QLabel and check that it ends up inside quickSettingsPanel. It should click the eye button and wait for the panel to reach ReaderTopBar::barHeight. Then it triggers reportAction from the line menu and checks that the opener got line id 2 with table "book_7".